The blob benchmark only sets SetBlob and GetBlob (CryptCode 0 and 7) against plain fwrite and fread of the same 10 MB. That shows the cost over raw file I/O, but not how the archive compares with an ordinary database storing the same bytes. It also cannot tell whether CryptCode 7 is slow because of the scrambling itself or because of the disk and the doubled hex text. I want the same run to also time a real database storing and reading the blob in that folder, and the scrambler working alone in memory. The closing note should report both.

Today the file times four things on 10 MB of bytes: fwrite and fread to a file in the bench folder, and SetBlob and GetBlob with CryptCode 0 and 7. PrintNote reads bytes_per_second for each through the NoteReporter. It prints MB/s and the time ratio of each blob operation to fwrite or fread. SetBlob writes through a temporary file that is flushed to the disk and renamed, so part of its cost is durability that fwrite never pays. The ratio to fwrite overstates the gap for that reason, and nothing in the run says what a fair gap would be.

I need two more baselines. The first is a real store that also commits its writes: SQLite keeping the blob in a database file. If SetBlob sits close to SQLite's write speed, its flush-and-rename is in line with what databases do. The second is the scrambler on its own. Under CryptCode 7 the stored text is hexadecimal and twice as long, so GetBlob/7 mixes scrambler cost, hex cost and I/O. Timing TavrileCodifica and TavrileDecodifica directly on the 10 MB in memory separates those.

For SQLite I'll use the SqliteDatabase helper from bench/support, which the other benchmarks now share, rather than open-coding prepare and step calls. The database goes in BenchFolder() as blobs.db. That puts it on the same disk as the fwrite file and SetBlob's archive, which an in-memory database would not. It holds one table with one row, id 1. Each write is a single INSERT OR REPLACE in its own committed transaction, with synchronous left as it comes, so I am not tuning SQLite to win. The read runs one SELECT and copies the blob into a std::string, so it pays a copy out just as GetBlob hands back bytes. Binding with SQLITE_STATIC is fine because the Bytes() buffer outlives the statement. CREATE TABLE IF NOT EXISTS lets a rerun reuse a leftover file. Both SQLite benchmarks keep UseRealTime and the millisecond unit to match the file and blob ones.

Before timing, each SQLite benchmark checks that the database opened, that a write succeeds, and that the read returns exactly the original 10 MB. If any check fails it calls SkipWithError, so a broken setup cannot report a speed. The scrambler benchmark checks first that scrambling and then unscrambling a copy gives the bytes back. Range 0 scrambles and range 1 unscrambles, in place on the same buffer each iteration. Its output changes from one iteration to the next, which probably does not matter because the work should not depend on the content. It is pure CPU, so I leave off UseRealTime. The key is an arbitrary constant.

The closing note gains a line with SQLite's write and read MB/s. The line for each CryptCode gains SetBlob's ratio to the SQLite write and GetBlob's ratio to the SQLite read, through the same Ratio helper. A final line gives scramble and unscramble MB/s. The header comment has to describe all of this. The build target for this benchmark probably needs to link sqlite3 and reach dorvbase/text/TavrileCodifica.h; that still needs a look. I should also confirm that the helper's Insert(sql, count, binder) and Query(sql, row callback) signatures match how I call them.

The round-trip checks before timing keep the benchmark itself correct. The exact scrambler output belongs in the unit tests. A test there should pin the current scrambler to a plain per-byte reference walk, byte for byte, across lengths around the period of its position steps and over a long run. That way a faster loop measured here cannot silently change what it writes.